Product pictures on modern pages come in only two copies: a small one sized to the page's box and the full large one. A browser that needs something in between has to download the large copy. Product pictures should also get a middle copy about 800 pixels wide, offered in the srcset, so mid-sized screens download less.

Today a WebPictureAddress carries only the large and small addresses, the job index, and the large copy's width and height. PictureSrcset can offer just two candidates, and the naming code reserves only "stem.jpg" and "stem-WxH.jpg". I'll add a Medium address to the struct, empty where there is no middle copy. I prefer that over a flag, because the Unchanged kind and the no-width case should simply have no middle copy. I'll also update the comment on the copy kinds to name "stem-800w.jpg". The naming loop must also check that the medium name is free before it settles on a number. The job needs a MediumTarget, and the stamps file needs a line for the middle copy that older readers can skip.

In the srcset, the middle candidate has to be dropped when its width is no wider than the small width or no narrower than the large width. Two candidates with the same width make the attribute invalid. Tests should cover a portrait source, a large copy no wider than 800, a small copy at 800 or wider, and an address with no Medium.